The analysis-line tool window (and the AVI-creation window too) sets its default position with a plain move to (200, 200) before saved settings are applied. That default can land the window inconsistently, for example not where intended on the current screen. Tool windows should open at a predictable, visible default.

In TAnaLineForm::FormCreate the form calls move(200, 200) and then placeFromSettings(), so (200, 200) is only the fallback when nothing is saved. A raw QWidget::move depends on how the platform treats frame versus client geometry and on which screen the window is on. That is probably why the fallback position isn't reliable. TCreateAviForm::readSettings follows the same pattern, so I want one shared helper in shell/ScreenPlacement.h. It will be placeFrameAt(widget, QPoint), and both forms will use it instead of each patching move() on its own. I'm keeping the point at 200, 200, so only how the position is applied changes.

The order of calls stays the same, so placeFromSettings still wins when saved geometry exists. The Dir combo handling is untouched. I still need to grep for other tool forms that call move(200, 200) and convert them the same way. A test should check that, with empty settings, the window's frame top-left ends up at the requested point on the available screen, and that saved settings still override it.